Two case tables in the formula parser tests are laid out by hand and do not match the project's formatter. In ColumnNames one initializer line is very long, and in NumbersKeepFifteenFigures several pairs are packed onto each line. Reformat both tables to match formatter output, so a formatting check passes and later edits produce clean, readable diffs.

The ColumnNames test puts its seven column/name pairs on one line that runs well past a usual column limit. The NumbersKeepFifteenFigures table packs two to four text/value pairs per line even though it ends in a trailing comma. A trailing comma usually tells the formatter to put one element per line, so running the formatter over this file probably rewrites both tables. My aim is to leave the tree in the state the formatter would produce, so that a format check passes and whoever next touches these tests does not get unrelated noise.

I only want whitespace to change. For ColumnNames that means wrapping the pairs across lines, aligned after the opening brace. For the numbers table it means one pair per line and keeping the trailing comma. Every case value stays exactly as it is, including 1.23456789012346 and 5E-3, and so do the loops over the tables. No test should change what it asserts, so I do not need a new test. The existing tests should pass unchanged after the reformat.